Several test files are not laid out the way the project's formatter would lay them out. Some long expectations are wrapped by hand in a different style, and one short expectation is split even though it fits on one line. Rerunning the formatter therefore produces noise, and reviews get cluttered. The tests should match the formatter's output exactly, with no change to what they check.

In this file two expectations do not match what the formatter emits. The first is the AiStatus check, whose EXPECT_EQ comparing the ai status reply to json({{"authenticated", false}}) is broken across two lines. That statement fits within the column limit, so it belongs on one line. The second is in ProjectsListTest, where the comparison of files->retained[0] against a std::map literal hangs the map under the first argument. The formatter instead breaks after the first argument, puts the parenthesised map on its own continuation line, and indents the initializer entries beneath it. The cause is probably that these lines were wrapped by hand, or under an older formatter configuration.

I am reformatting only and touching nothing semantic. The compared values, the map keys and paths, and the assertion macros all stay the same. The alternative of loosening the formatter config would just move the inconsistency into other files. Sibling test files get the same mechanical treatment, for example the lambda tables and long EXPECT_EQ streams. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check run over these files should report no differences.